Several test files each carry their own private copy of an environment-variable guard, and the end-to-end test also embeds its own child-process launcher for the board simulator. The copies have already drifted apart: one accepts a null value and unsets the variable, and the others do not. We want one shared helper that every test uses, so fixes land in one place.

This COM-port test file defines its own ScopedEnv. It remembers the old value of a variable, calls setenv, and on destruction either puts the old value back or unsets the variable, keeping the old value in a std::optional. The serial-port test has a near copy whose constructor takes a const char* and unsets the variable when that is null. The end-to-end boardsim test has a third copy, next to a hand-written posix_spawn wrapper. Fixing or extending any of these today means editing all three and keeping them in step.

I am moving the guard into a shared support header and replacing the local class here with a using-declaration. That way the existing ScopedEnv("COMn", path) calls compile unchanged, and I can drop <optional> from this file. The shared version has to accept both a std::string and a possibly-null const char*, so that the serial-port test keeps its unset case. Inside namespace vx930, the unqualified name testing resolves to vx930::testing, not gtest's ::testing, so the boardsim test has to write ::testing::Test explicitly. The tests should still show that each variable gets its old value back, or gets unset, once the guard goes out of scope.